Exporting an archive's frames to CSV can take a long time, and today it gives no sign of how far it has got and offers no way to stop it. A long export should show its progress and be cancellable, and a cancelled export should leave no file behind. Separately, Go to Frame should say when a typed receive time falls outside the span in which the archive's frames were received, rather than going to the first or last frame.

Right now `ArchiveDocument::FramesCsv()` runs `EachFrame` over the whole archive in one go, appending rows, and has no way to report or stop. I'm giving the `ShownDocument::FramesCsv` override a `ReadProgress` callback. It is called every so many frames, and a false return sets a flag that the decode loop checks through `DecodeOptions::StopRequested`, so the read ends early and returns empty bytes. A progress dialog lets events through, and the `timer_` that looks for new frames could then reload or reopen the archive in the middle of the read. So I stop the timer for the duration and restart it only if it was running. `LogDocument` takes the argument and ignores it, since it holds too few frames to need progress.

For Go to Frame, `Index()` needs the span of receive times. In `order_`, the frames that have a receive time come first, earliest first, so a private `AddReceiveTimeBounds` can read `ReceivedAt(0)` and `ReceivedAt(TimedCount() - 1)`, and it should skip archives with no timed frames. Tests should check the out-of-span messages, that an entry without seconds resolves to its whole minute or day, and that a cancelled export writes no file.